Two cancel tests in the submit-step suite are timing-dependent. In the plain-request test, the cancel click can land before the scripted server has actually received the Lycos request, so "cancel during a request" isn't reliably tested. In the HTTPS test, a click is queued on every 500 ms pacer sleep, not just the one meant to hit the secure request's wait loop. Both tests should cancel at exactly the intended point, every run.

In the plain-request test the pacer's onSleep hook fires on a 500 ms sleep while the server has seen one request. It then queues a zero-delay single shot that records whether geturl() is in ickhttpGet and clicks cancel. Nothing makes sure the Lycos request has reached the server by then, so the click can arrive before the request is in flight. I make the queued callback a self-rescheduling std::function. While server.requests().size() is below 2 it re-queues itself with a 1 ms QTimer::singleShot. Once the server has the second request it records requestRunning and clicks. The callback refers to itself, so it has to be a std::function held by reference rather than a plain lambda, and the file needs <functional>. I poll the server's request list instead of adding a longer fixed delay, because that list is what actually shows the request has arrived.

The HTTPS test's condition reads "ms == 500 && true", so every 500 ms sleep queues another click, including any after the first cancel. I guard it with a queued flag swapped through std::exchange (adding <utility>), so exactly one click is queued. It lands after the plain pair, in the secure request's waiting loop, as a comment now says. The tests should pin down that cancel happens while the request is outstanding (requestRunning and secureRunning are true), and that only one cancel is issued.